When a provisioning run is given two orders for the same camera, it currently sends both, and the later one is treated as replacing the first. Instead, each camera should get only one change per run. A repeated order should be refused before anything is sent, and it should say why. Refusals should also carry a reason that callers can check, not only a text message.

Today ProvisioningSession::BeginSending checks each order against ValidateSettings and then against the reservations, and refuses the camera alone if either fails. Nothing stops two orders in the same batch from naming one device. The camera reservation probably succeeds again for the same holder, so both records go out and the second is counted as a replacement. That is not what an operator means: two addresses for one camera in one run is a mistake, and it should be refused up front. I'll track the device IDs already named in this run, lowercased so that case differences don't slip through. The check goes after the settings rules and before the reservation, so a rejected duplicate never takes a reservation. The first order for the camera still wins and keeps its place.

Callers such as the Assign dialog model need to tell refusals apart without parsing strings. So SetResult takes a ResultReason plus optional detail, builds the text through ResultReasonText, and puts the reason on the event too. CameraBusy, BreaksRule, AddressInOtherRun and NotFound get codes, and NamedTwice is new. In ReservationsKeepRunsApart I'll add a second order for camera 5 at a fresh address. The test should check that the first camera 5 order is still Sent, and that the duplicate is Refused with NamedTwice and the text "another change for this camera is in the same run". It should also check the why codes on the existing refusals.